The source files do not follow one house style. Code inside anonymous namespaces is indented one level in some files. Trailing comments, short lambdas and one-line struct definitions are also laid out by hand, differently from file to file. In this oversampled-clipper reference test, the helpers in the anonymous namespace carry that extra indent. I want the file laid out the same way as the rest of the project, so that running the project's formatter leaves it untouched. Nothing about what the code computes may change, because the test compares results bit for bit.

The anonymous namespace in this test holds three constants: the rate, stageGain and the blockSizes list. It also holds two helper structs. ReferenceLowpass is the 14th-order lowpass in paired form. It sums left to right, passes the input straight through when it has no coefficients, and ends with the 1e-20 add-and-subtract guard. ReferenceClipper builds up and down filters for each channel from OversamplingCoefficients::sets and sets up a BigMuff227TableReader on "TFZD1". It then zero-stuffs each sample, scaled by factor and stageGain, pushes it through OpampLimiter::limit and the table lookup, and keeps only the first decimated value. All of this sits one indent level deeper than the namespace braces, which is the only thing wrong here.

The cause is style drift, not a bug. The other changed sources show the same pattern: indented namespace bodies, hand-aligned trailing comments after StageList members, short lambdas kept on one line, and small structs written on a single line. The project-wide rule appears to be no indentation inside namespaces. I want every file to agree with it, so that later edits do not carry reformatting noise. I am applying that rule here rather than fixing this file alone.

I could keep the indent and add an exception for test files. That would leave two styles and force every contributor to remember which one applies where, so I won't. I could also tidy the code while I am in it, for example turning "acc = acc + b[k] * ..." into compound assignments, or folding the paired sums into a simpler loop. I am deliberately leaving all of that alone. The test's name promises a match "bit for bit", so the order of additions, the pairing of x[k] with x[14 - k], the separate b[7] * x[7] term and the (acc + 1e-20) - 1e-20 guard must stay exactly as written. A purely whitespace change gives that guarantee for free. Any rewrite would need its own proof.

The details to watch are mechanical. The closing namespace brace stays at column zero. The continuation line of the doc comment on ReferenceLowpass moves left along with its first line, so the comment keeps its shape. The nested braces in the constructor and in clip shift by exactly one level. None of the member declarations change: b and a pointers, the x[15] and y[15] arrays with the y[1 ... 14] note, factor, up[2], down[2] and reader. The TEST body below the namespace is already at top level and does not move.

Alongside this, the other sources get the same treatment. That covers namespace contents in the benchmark and the circuit tests, comment alignment on the StageList members, and the multi-line layout of the lambdas passed to closeStep. Each of those has to be a whitespace-only edit too. I should still check that no other file keeps indented namespace bodies, since the aim is a formatter run that changes nothing.

No new test is needed. What pins this down is the existing suite passing unchanged, above all EveryFactorMonoAndStereoMatchesThePlainComputationBitForBit. It would catch any accidental change to the reference arithmetic. After that, running the formatter over the tree a second time should produce no edits.